In puzzle mode, the puzzle list shows each puzzle's number, its title (the hint comment) and the solved marks, and nothing else. To find out how big a puzzle is or what level it is set to, you have to open it. Each row should also show the puzzle's width × height and, when a level is set, the level name, right-aligned next to the title. Hovering over a row should spell out the title, the size and the level as stars and name. Home and End should jump to the first and last puzzle in the list.

Today ReadPuzzleEntry builds the file name and calls readSummary, which gives only the hint comment and the solved mask. The entry has no size and no level, so the list has nothing more to show. The level is the last field of the file, so I have to read the whole file: ReadWholeFile capped at MAX_PUZZLE_FILE_BYTES, then ParsePuzzleFields. I parse loosely, with requireMatchingSums and widenTenColumns both off. A mismatched puzzle should still be listed, and the list should report the size as stored, not widened. When the parse succeeds, the title comes from the HintComment text slot, and the size, level and solved mask come from the fields. When it fails, I fall back to readSummary as before. That way a file damaged past its text record still shows its title and marks, but no size. I considered extending readSummary instead, but it stops early by design, and the full field parser already exists.

PuzzleListEntry gets width, height and level. Zero means unknown, or for the level, not set. Two free functions format the values so the list painting and the tests agree. PuzzleEntryFacts returns empty when either dimension is not positive. Otherwise it returns "W×H", plus the level name only for levels 1 to 5. PuzzleEntryTooltip falls back to the bare title when the size is unknown. Otherwise it writes the title (if any) on its own line, then the size and the level as stars and name. I should check that LevelName and LevelStars cope with level 0 in the tooltip.

Elsewhere, the list area's paint routine has to reserve a right-aligned rect for the facts before the player places and elide the title into the remaining width. It also needs a tooltip handler keyed on row. In set mode the tooltip is just the title. PuzzleListPosition gets home() and end(), both through showIndex: 0 and count_ - 1. With an empty list end() asks for index -1. I need to confirm that showIndex clamps this, so that selected() stays 0.

The tests should write files with levels cycling 0 to 5. They should check that width, height and level come back, and pin the exact facts string ("4×3 易", no level for 0) and the exact tooltip text. A file truncated by ten bytes should keep its title but have width 0, empty facts and a tooltip equal to the title. Missing and unreadable files should give empty facts. For the keys, End on 30 entries should give top 20 and row 9. A short list should put the last entry at row 3, and an empty list should survive both keys.